When a read finds that file A actually ends earlier than the indexed size, the diff index still counts as current as long as the files themselves have not changed. The index then describes regions the reads can no longer see. The index should count as stale in that case, and rebuilding it should keep what was learned about unchanged files rather than forget it.

Today `index_current` only asks whether the index was built for the same descriptors, the same shift and the same size and modification time. That is not enough once reads can learn a shorter end for a file than the size promised. The pair source then carries ends that the index's spans disagree with, yet the index still passes as current. I want two questions instead of one. One asks whether these are still the same files, meaning identity, size and modification time. The other asks whether the index is current, meaning the same files and also spans that match the ends the reads now know. A caller can then tell "the files changed, throw everything away" apart from "only our knowledge grew, remake the index". A changed modification time on B must still fail both checks.

When `build_cell_map` remakes an index for files that are the same, it should take in the learned ends rather than reset them. Resetting would throw away real knowledge, and the next read would have to hit the short end again. It probably means clamping the spans to the known end, which changes the region layout too. The test pins this down. With A learned to end at 4000 of 5000, the files count as the same but the index is no longer current. After the rebuild, the learned end stays at 4000, `span_a.hi` is 4000, there is a single region (B alone from 4000), and the new index counts as current. After B's modification time changes, both checks fail.